When a rename over an existing destination does not go through, the destination, which was moved aside first, is put back by renaming it onto its old path. If the rename went through but the aside copy cannot be removed, the source is likewise renamed back. Neither move looks first. If another client has meanwhile put something at that path, the move back replaces that client's entry. A move back should happen only where the path is still free. Otherwise the aside copy should be left alone and the error should say where the old destination is kept. This applies to both the synchronous and asynchronous rename.

Today the synchronous rename first checks with `tvk_exists` that the destination is there. It then renames `/b` to a hidden aside name and renames `/a` onto `/b`. If that rename fails or answers false, it renames the aside copy straight back to `/b`. If the rename succeeds but `tvk_remove` of the aside copy fails, it undoes the rename with `/b` to `/a` and then puts the aside copy back at `/b`. When one of these moves back fails, the message gains "; the old destination is kept at <aside>". None of these moves asks whether its target path is still empty. Since the whole aside dance exists because a rename lands on an occupied path, a move back can do the same. It can overwrite an entry another client renamed or published at `/b` or `/a` while ours was in flight.

The fix is to look before each move back. Before putting the aside copy back at `/b`, I call `tvk_exists` on `/b` and rename only if it answers false. Before undoing the rename, I call `tvk_exists` on `/a` and move `/b` back only if `/a` is free. If that undo succeeds, the same check on `/b` guards the return of the aside copy. When a check finds the path taken, I stop there and report with the existing kept-at-aside suffix, because that is now exactly where the old destination lives.

A failing `tvk_exists` must count as "not free". When I cannot tell, leaving the aside copy in place is the cautious choice, and the message already tells the user where to find it. I could instead try a rename that refuses to overwrite, but nothing suggests the library offers one. `tvk_exists` is already used on this path, so reusing it keeps the error handling uniform.

The edge cases are worth listing for the undo. If `/a` is taken, I must not touch `/b` at all. `/b` then keeps the renamed content, the newcomer keeps `/a`, and the old destination stays aside. If moving `/b` back to `/a` itself fails, I stop as today, without checking `/b`. The async path probably shares this logic through its completion. That covers a failed, false, or cancelled rename, and also a refused submission whose completion runs at once. So it should pick up the same checks, and the async test needs a case where the destination is taken by completion time.

For the unit test, every put-back sequence gains a `tvk_exists` call. That shifts the context numbers, so the expected lines need updating. The helper that filters calls has to include `tvk_exists`, and the test must skip the initial destination check at index 0 before asserting the aside move at index 1. Scripting that first `tvk_exists` to 1 and defaulting later ones to 0 keeps the old cases meaningful.

New cases should pin four behaviours. A taken destination yields only the exists call. A failed lookup does the same. A taken source during undo stops before any rename. A destination taken after a successful undo stops after the source returns. In each of these the status carries code 3005 and the kept-at-aside message. A store-level test with a real second client would confirm the resulting tree, with the aside copy still present under its hidden name.